The same colour values (grey, dark blue, light yellow, cyan, light grey and others) are defined again, as separate constants, in many window source files. A wrong or changed value in one copy drifts silently from the others. Each shared colour should have one definition that every window uses.

This window file declares its own constexpr uint32_t colours in &HBBGGRR form: kGrau 0xC0C0C0, kDunkelblau 0x800000, kHellgelb 0xC0FFFF, kCyan 0xFFFF00 and kHellgrau 0xE0E0E0. Many other windows repeat the same names and values, and one header builds them through rgb(). I'll move the common ones into a shared store colours header. In each file I'll replace the local definition with a using-declaration. That keeps the short names working, so the code that paints widgets needs no edits. Renaming every use to the store:: qualified form would also work, but it touches far more lines.

kHellcyan stays local here. Its value 0xFFFF80 differs from the rgb(192,255,255) kHellcyan in that other header, so sharing one value would change someone's colour. Each shared value must come out bit-identical to the literal it replaces. A static_assert or a small test should check the values, in &HBBGGRR form, against the old literals.